Right now, `brimfolio-net --help` and `-h` write the usage text to standard error and exit 0. That makes the help awkward to pipe or page, because output the user asked for arrives mixed in with diagnostics. The binary also cannot report its own version.

Wanted: help and a version report both go to standard output, exit 0, and leave standard error empty. `--version` prints a line starting with "brimfolio-net 0.1.0 (commit ". Real errors such as unknown flags still go to standard error with status 2. No auth key may ever appear in any of this text.

In the binary tests, `--help` and `-h` currently sit in the usage-error table next to `--bogus` and malformed flags. That table expects the text "Usage of brimfolio-net:\n" on stderr with status 0, so help is handled like a parse failure that happens to exit cleanly. There is no version flag at all. The cause seems to be that the front end has only a stderr writer. The in-process harness has `writeStderr` but nothing for stdout, so help has nowhere else to go.

I plan to give the front end a stdout writer, `writeStdout`, next to `writeStderr`. Requested output goes there, and diagnostics stay on stderr. I'll take the two help rows out of the usage-error table, which should keep holding only genuine misuse. A separate test, HelpAndVersionOnStandardOutput, will loop over `--help`, `-h` and `--version`. For each it checks status 0, an expected prefix on `o.out`, and an empty `o.err`. I check a prefix for version rather than the whole line because the commit hash varies between builds.

The auth-key test matters most here. `UsageNeverShowsTheAuthKey` looks only at `o.err`. Once help moves to stdout, the `--help` case would stop finding "-authkey" on stderr and fail. Worse, a leaked key on stdout would slip past without notice. So it should search `o.out + o.err` together: the flag name must appear somewhere, and neither the env nor the CLI secret may appear in either stream. On the in-process side, a few edge cases need pinning down. `--version` with valid required flags still just prints the version and never creates the node. `--version` together with an unknown flag exits 2 and never creates the node. Successful output ends in a newline. The help row in the run-errors table moves into the new stdout test as well.